Numerals spelt with u for v, as editions and scribes often write them (Aprilis mccccluij, m. o ccc. o xxu. o, u kalendas), are not read as numbers. A date written this way is then misread or refused. It should give the same day as the v spelling.

In MustRead, once the era-start capital case is handled, a word for which words.numeralOf(i) is 0 returns false straight away. A u-spelt numeral like xxu or mccccluij is not recognised as a numeral, so it is never forced to be read and the date is lost. I use IsNumeralWrittenWithU from numbers.h and keep the case split. A u-numeral of three letters or more is read anywhere, except cui, diu and ciu, which are real Latin words. Shorter ones and those three fall through to the existing context checks, so u kalendas is read the way vi kalendas is, and words like cu are not taken blindly. Widening numeralOf itself would probably misread ordinary words everywhere.

The later checks still call numeralOf. Whether they handle a u-numeral that passes through needs a look. The corpus test OtherSpellingsNeverChangeADay pins this down: replacing v with u, tio with cio, ae with e, and changing case must give the same date or refuse.